The view tests and the hyperlink/dialog tests each carry their own nearly identical class for reading back what a window shows, pixel by pixel. The view helpers have one (which can also read a rectangle of a device context such as the view's background), and the link helpers have another (which also repaints first and can look for underlines). The two have already drifted apart in small ways. I want one shared pixel-reading helper that every UI test uses, with the same behaviour everywhere, so that a fix or addition only has to be made once.

Today the view test helper header defines viewtest::Snapshot. It takes either an HWND, reading the client area through a window DC, or an HDC with an x, y, width and height, which the icon button and date picker tests use to read a slice of view.BackgroundDC(). It blits into a 32-bit top-down DIB section, masks each word to 0xFFFFFF and offers Width, Height, At, Count over a RECT, and operator==. The link helper header has linktest::Pixels, which does almost the same work. It differs in a few ways: it redraws the window first, creates its memory DC from nullptr rather than from the source, does not check that the bitmap and DC exist, and copies the raw words without masking the top byte. It also carries HasLine as a member.

Having two copies is the problem. They already disagree on masking, on failure handling and on whether reading implies a repaint. So I plan to move one implementation into a shared Capture.h and have both helper headers include it. The tests then use Capture directly instead of a namespaced alias. That means the using-declarations for viewtest::Snapshot go away in this icon button test file, the date picker tests and the grid fill test.

I will base the shared class on Snapshot rather than Pixels. Snapshot already has both constructors the view tests need. It also masks the unused byte, so operator== compares only colour, and it skips reading when GDI objects cannot be made. Pixels' built-in RedrawWindow is useful for the dialog tests, but it would be wrong to put it in the shared constructor. This fixture's Send already calls Paint after each message, and the background-DC constructor has no window to redraw. So the repaint stays on the link side as a small free function, linktest::Shown, which redraws and then returns a Capture. HasLine becomes a free function over a Capture and keeps the same three-quarters rule. The about-dialog tests change from constructing Pixels to calling Shown(dialog).

In this file the change is only a rename. The fixture keeps a std::unique_ptr to the idle capture taken in SetUp, and Shown() returns a fresh Capture of the button. FirstChangedRow and FirstChangedColumn take Capture references and still scan rows above kCaptionBand.top. The idle and pressed tests still build the "under" reference from view.BackgroundDC() at 355, 0 with a size of 50 by 57. Nothing about what is asserted changes.

There are a few edge cases to watch. Equality must stay byte-for-byte on colour only; if the shared class kept Pixels' unmasked words, hover == idle style comparisons could depend on whatever sits in the alpha byte. Unqualified Capture has to resolve in these anonymous-namespace test files, so it probably belongs in the global namespace, or the headers need to bring it in. The old Pixels was also used elsewhere in the link tests, and those callers still need a look, especially any that called HasLine as a member.

No new test is needed for behaviour. The existing icon button tests should pin down that the shared class reads identically. The idle picture differs from the background and the icon starts at column 2 or later. Hover shows more than ten dark-caption pixels and no pale ones. Pressed differs from hover and its first changed row and column are each one further than hover's. The date picker line pixels, the period fills and the dialog text colour and underline checks should all pass unchanged, which confirms both former users now agree.